When BeforePrint refuses a run, Preview still opens its window and Prepare still reports success, even though no pages are made. Callers cannot tell a refused run from a real one. A refused report should open no preview window, and Prepare and Print should return false.

Right now Run returns void. It asks BeforePrint after it checks m_runPrinter, and if the handler says no it simply returns. RunEntry has no way to see that, so it carries on and reports success. So Prepare returns true with zero pages. Preview is worse: the check happens only inside the run, after the preview window has already been set up around it, so the user sees a window flash up. I'll split the question out into AllowsRun and have Run return bool, false when there is no printer or when the run is refused. RunEntry then passes that false on. Preview has to ask before any window opens, and if refused it deletes the printer it just created and returns false. Then it must not ask again inside the run, because the handler would fire twice. That's why Run and RunEntry take an `allowed` flag that defaults to false. That way the other callers keep the old order, where the check comes after the printer check.

For tests, the ReportRun case that expected Prepare to return true now expects false, and Print should also return false. Pages should stay at 0 and the printer status should stay Ready. There should also be a new preview test. With a refusing BeforePrint, it should count Show events on TVRStandardPreview and expect zero, Preview returning false, and VRPrinter() being null. Other callers of Run, such as composite reports, probably need a look to see whether they should act on the new return value.